The killedManagerLeavesUsableRecord test in TestManagerSystem can take a wrong turn. It fills only the free process records, so a record still held by some other dead process may be the one the next key manager reclaims, rather than the killed manager's record. The test should reliably prove that this exact record is reused.

Right now the test maps the shared slot table and claims every ProcessRecord whose inUse is zero, stamping it with getpid(). Then it expects the next key manager to take over the record the killed process left behind. A record held by a process that has since died is also one a new manager could take over. If a leftover record like that exists, for example from an earlier crashed test, the new manager may pick it, and the check about `record` says nothing, or fails for a reason unrelated to what is being tested.

I'll loop by index so I can skip `record` itself. That record is still claimed by the killed pid, so it reads as gone. Without skipping it, the test would grab it for itself. For every other slot I'll claim it if it is free or if kill(pid, 0) fails with ESRCH. A live process that belongs to someone else is left alone. The test then has to show that the next key manager gets exactly `record`.